Screen-mode patterns have two problems. First, a negative pattern coordinate is folded back into 0..1, and the tiling step then mirrors negatives by taking their absolute value. So cells do not run on smoothly across zero, notably for tile counts that are not whole. Second, the surface-flow push scales the wrong way: a very weak reflection strength still shoves the pattern a full frame, while a strong one is left unlimited. Coordinates below zero should simply continue the pattern. The push should grow with strength and never exceed one frame width.

Today PatternCoordinate rotates (x, y) about (0.5, 0.5) and passes both results through WrapNegative, which maps a negative value into [0, 1) and guards the case where a tiny negative rounds up to exactly 1. Further down, TileFraction multiplies the absolute value of the coordinate by the tile count before it takes the fractional part. Between them, a coordinate of -0.1 first becomes 0.9. With whole tile counts the fraction happens to match, but the cell index read by floor does not: it lands in the last cell instead of cell -1. With fractional tile counts even the in-cell position jumps at zero. The fabs in TileFraction is a second, separate fold, because it mirrors any negative that gets through.

I could tighten the wrap so it respects the tile count, but that means PatternCoordinate has to know about tiling, which it does not. The simpler and more honest fix is to stop wrapping at all. The materials already take cells and in-cell positions by floor, and floor handles negatives correctly. So I drop WrapNegative, return the rotated u and v as plain floats, and remove the fabs from TileFraction so that u - floor(u) sees the signed value. The header comment has to stop promising that negatives wrap, and the declaration goes away with the function. Any other caller of WrapNegative or TileFraction that relies on non-negative input still needs a look.

The surface-flow bug is an inverted condition. After the locator pushes are summed, the code divides the flow by its length when that length is greater than 0 and at most 1. A faint flow therefore becomes a full unit direction, and a long one passes through unchanged. The stated intent is the reverse: keep the strength up to one frame width and clamp beyond it. So the test becomes flowLen > 1.0. That also removes the need for a zero check, because a zero-length flow is never divided. The rotation to screen stays as it is, since it only applies the view rotation to the flow vector.

On edge cases: a strength of exactly 1 is now left alone rather than renormalised to itself, which gives the same result. Very small strengths now move the pattern by a small amount instead of a full unit. Returning unwrapped floats means u can exceed 1 or go below 0, as in the projection case where u = 1.25 already stays. The projection test changes its expectation for v from 0.9 to -0.1 and loses its WrapNegative checks.

For the surface-flow test, I sweep strengths of 0.001, 0.08, 0.5 and 3.0 with the on-axis locator. For each one I expect a push of min(strength, 1) to the left after the depth pull at t = 0.2, and an unwrapped spread of px·r + 0.5. The offsets recorded in rays must stay the same for every strength, so I clear them between runs.

I also want to pin down that, with several locators, each one pulls and re-samples from the sample's own screen position, not from the position already shifted by earlier locators. I also want to confirm that equal zMin and zMax take depths unscaled. I am not certain the current loop does the first of these, so that needs checking. A two-locator case at depths 4.5 and 5.2 pins it: the expected result is the sum of each locator's pull measured from (0.2, -0.15), and the second recorded offset is (200·0.5·0.4, 100·0.5·-0.25).